After saving recovered items to a folder, the program says nothing. The user can't tell how many files were written, how much data, or where. Files saved only in part, items that failed, a stopped save, or existing files that were kept all go unreported. The user has to go and look in the folder.

After each save there should be one message that states what was saved where, or why nothing was. It should have a button that opens that folder, and it should not block the main window. Cancelling the destination dialog should still show nothing.

Right now `SaveSelected` takes the busy guard and builds a `fat::TSaveEnvironment` from the status dialog's model, the `DirSelectDialog` and a lambda that toggles the central widget. It then calls `fat::SaveItems` and returns without using the result. So the outcome of the save never reaches the user. The destination dialog also gets no prompter and no source path from this form. It probably needs both: the prompter to ask before making a typed folder that does not exist, and the source path to refuse saving onto the device being recovered. I hand it `&Session.Prompter` when it is created, and set `SourcePath` from `drive->Device` (empty when there is no device) just before each save.

I keep the report from `SaveItems` in a `fat::TSaveReport`. I also put the busy guard and the environment in their own scope, so the window is no longer busy when the message appears. There are two cases where no message should show. One is when the dialog's `result()` is not `Accepted`, meaning the user cancelled. The other is when `report.Refused` is set, because the dialog has already shown its own explanation. In every other case I call a new private `ShowSaveResult` with the report and the chosen `Directory`.

For the wording, I count `FilesSaved` plus `FilesPartial` as files written, and state their total and `ByteSizeText(BytesSaved)`. Partial files get their own line. The "not saved" count is the number of failures minus the partial files, clamped at zero. Partial files are probably also listed among the failures, and I don't want to count them twice. A stop gets its own line too. When no files were written, there is one reason, in this order: stopped, then the first failure with "and N more", then files that were kept, then an empty selection. The folder always ends with a slash so the sentence reads cleanly. The icon is Information only for a clean save, and Warning otherwise. The text format is plain, because file names and paths must not be read as rich text.

I could use a modal `QMessageBox::information`, which is the obvious choice. But I want the window to stay usable, and I need an extra "Open folder" button. So I keep one non-modal `QMessageBox` in a public `SaveMessage` member, made on first use and reused after that. The button's slot reads `m_SavedFolder` when it is clicked, not a value captured at creation. That way a reused message always opens the folder of the latest save. Opening goes through the existing `UrlOpener`, so tests can intercept it. Its comment should now mention saved folders as well as web links. The header needs `fat/saving.h`, a forward declaration of `QMessageBox`, the new members and the private `ShowSaveResult`. The form's source file needs `QPushButton`.

The edge cases are the ones to get right. A reused message must update its title, icon and text every time. A failure list that is shorter than the partial count must not underflow, which the clamp handles. The folder passed to the opener must be the one without the added slash.

A test should select one file and type a folder path that does not exist. It should check that the label names the new folder. Answering No should keep the dialog open and show a prompt containing "does not exist". Answering Yes should create the folder and write the file there, not into the highlighted folder. The message text should be exactly "Saved 1 file (40 bytes) to <folder>/.". Clicking OpenFolder should pass the folder's local URL to the opener and close the message. A second save, where the user declines to overwrite, should produce the "nothing saved" reason.